Drawing the chosen icon should never pop up a message. Today, when the icon index is empty or "0", the drawing also raises drawFileIcon's "unreadable" warnings. Any redraw of the picture can then nag. The warning should come once, when an Autorun.inf is read.

Right now drawChosenIcon hands an empty or "0" index to drawFileIcon. That function draws the icon and also calls MsgBox when a file has no extension, is an .ico with no icons, or is neither an exe nor an ico. So drawing and warning are tied together, and any caller that only wants the picture gets the warning too. MainWindow::readBack also finds the icon's host path inline, using foundHostPath and HostPaths::entryTypeOf, before drawing. Whatever else redraws the picture, probably a document-driven refresh, would have to repeat that lookup.

I'll split the work into three pieces. drawChosenIcon becomes silent: it clears the picture and draws index 0 for an exe or a non-empty ico. chosenIconRefusal returns the same text drawFileIcon would show, and nothing for a nonzero index. iconFileOnDisc holds the path lookup. readBack then only shows the refusal. The message strings become shared constants, so both paths stay word-for-word the same. Tests should pin down a few cases: no message from drawing; the refusal text for each kind of file; nothing returned for a nonzero index; and iconFileOnDisc rejecting a folder or a missing file.